The export benchmark covers only a few formats (.glb, .stl, .3mf and the web page, plus whatever else is already registered), while .gltf, .obj, .x3d, .ply and .wrl go unmeasured. For formats that write two files, it also counts only the main file. Its closing line still gives a .glb-only goal of 5 s and 2 GiB at 32,767 components. Now that the glTF files share meshes and the writers stream their output, I want every format benchmarked. Each run should report wall time, CPU time, peak memory and full file size at 32,767 components next to the earlier figures, against a stricter goal that applies to all formats.

Today BM_Export builds a bench scene and exports it three times. Before each run it resets the peak-memory mark, then reports peak_MiB and file_MiB taken from QFileInfo on the output path. It rejects output smaller than a per-component minimum: 12 * 50 for .glb and the web page, 100 for .3mf. After the run, main prints one line with the old .glb target. There is no record of how any format did before the writer rework, so I cannot see whether the rework helped.

I am adding captures for .gltf, .obj, .x3d, .ply and .wrl, using the same arguments (1000 and 32767), three iterations, millisecond units and real time. For the glTF-based formats the minimum drops from 12 * 50 to 50 bytes per component. With shared meshes, a component in glb, gltf or html can be just a node that places a mesh already written once, so the old box-sized floor would reject correct output. The text formats get 12 * 20 and .ply gets 12 * 12, probably because a triangle costs fewer bytes there. These are loose lower bounds meant to catch empty or truncated files, not exact sizes.

Size needs care for two-file formats. .gltf writes its geometry to a .bin, and .obj writes its materials to a .mtl. If I count only the main file, .gltf would look almost empty. So for Gltf and Obj I add bench.bin or bench.mtl from the same folder. The minimum check then runs on the combined total.

For the comparison I want wall seconds, CPU seconds, peak and file size at 32,767 components, kept per suffix in a function-local static map. I take wall time from a QElapsedTimer started before the loop and process CPU time from std::clock, and divide both by state.iterations(). That means the three-run average includes resetPeak and anything else inside the loop; that is acceptable for a side-by-side table. An export that fails returns early through SkipWithError and records nothing. A format with no earlier entry prints zeros in the "before" column instead of failing. The earlier figures, including .ply at 73.84 s wall and .obj at 2231 MiB peak, go into a constant table. Its comment notes that .obj and .ply were measured on the same machine while it was busier, which shows in their wall times. Main prints the table only if something was measured, since a filtered run may skip 32767. It then states the new target: at most 2 s each, and a peak at most twice the file size.

Memory accounting between benchmarks is the subtle part. Google Benchmark runs every format in one process, so memory freed by an earlier export can stay in the allocator and inflate or distort the next format's peak. Calling malloc_trim(0) at the start of each benchmark returns that memory to the system. Later iterations of the same format then run in a warm heap, as a real export inside a long-running program would. malloc_trim comes from malloc.h and is glibc-specific, so this ties the benchmark to Linux. I accept that for a benchmark, but the build setup may need a look if it runs elsewhere.

What the runs must show: each format at 32,767 components stays above its minimum; .gltf's reported size includes its .bin; and the table lists all nine suffixes with both columns filled. The writer changes in other files, such as shared tessellation for glTF and streamed VRML, are what should move the numbers. The assertion that only glTF formats receive shared shapes is covered by exporting every format here.